When a table cannot be read completely, because the file is locked, damaged or has the wrong layout, the databases quietly show what they got, or nothing at all. The next save then overwrites the file with that partial data, so records are lost without any warning. Saves that touch several tables can also leave them out of step when one of them fails. Numbers read from storage can arrive wrapped or non-finite, and error messages name neither the file nor a likely cause. A failed read must be reported, must not replace the data already loaded, and must block saving. Related tables must save all or nothing, and errors must tell the user what went wrong and where.

Today CTableReader runs "SELECT * FROM <table>" and hands rows out through Next(). It gives the caller no way to tell "no more rows" from "the query never started" or "the query stopped halfway". A missing table reads as no rows, which is correct, but a locked or damaged file reads the same way. Number() and Integer() are bare toDouble() and toInt(). CTableWriter wraps one table in its own transaction: a DROP that may fail, an optional clear statement, CREATE, then inserts bound by name. It prepares again whenever the template differs from the previous row's, and LastStorageError() reports only failed saves.

The real harm is the chain from read to save. The coolant database, for instance, clears m_setCoolants before the loop and fills it from whatever the reader yields. After a failed read the editor therefore shows an empty or truncated set, and SaveDataToDataBase rewrites the table from it. To stop that, the reader has to know when it failed. It will keep an active flag and note any error the query reports once Next() runs out, and expose Failed() and Error(). Callers will build into a local set and hand the reader to a load state (LoadState.h). That state replaces the records only on a complete read and makes AllowsSave() refuse a save afterwards. LastStorageError() then also has to explain a refused save, not only a failed one.

I could just check query.lastError() in each database, but every table reads differently. Doing it in the reader, with one Fail() that builds the message, keeps the judgement in one place. For the message I want a shared DescribeStorageError(sWhat, error) that names the file, via StorageFilePath(), the likely cause and SQLite's own text. Writers and transactions will then phrase errors the same way.

Some data spans tables that must agree, so a transaction per table is not enough. I will pull the transaction out into CStorageTransaction, which several writers can join. It is non-copyable, rolls back in its destructor unless Commit() succeeded, and any writer's failure marks it failed so Commit() rolls back everything. The single-table constructor stays, backed by an owned transaction, so existing callers keep working. Joined writers get a mode. eDropAndCreate now uses "DROP TABLE IF EXISTS", so the drop no longer needs to be an accepted failure. eEmptyAndCreateIfMissing deletes rows and creates the table only if it is missing. Both of its steps can fail normally, so Execute() takes a substring of SQLite's text that marks a failure as expected. Inserts are cached per template in a small vector of unique_ptr<QSqlQuery>, prepared once per save instead of whenever the row kind alternates. Finish() on a joined writer releases those statements, probably so that no open statement gets in the way of the commit.

There are edge cases. A value past int's range must not wrap silently into a wrong temperature. Integer() returns 0 and clears an optional *pbInRange so the coolant loader can drop and log the row. Number() maps non-finite values to 0. Binding turns positional, so every caller's values must follow the template's placeholder order, and I still have to check each insert call site for that. The dialogs' own text parsing moves to the shared typed-number helpers to match.

Tests should pin down several things. A read that fails midway reports Failed() and leaves the old records in place. After such a read, a save is refused with a reason. A failing insert in one of two joined writers leaves both tables unchanged after Commit(). Destroying an uncommitted transaction rolls back. The empty-and-create mode works both with and without an existing table. An out-of-range integer clears the flag.